When a serial port disappears in the middle of a job, for example because a USB adapter is unplugged, the packet link keeps retrying every attempt against a dead port. The job then ends up reported as "no printer answered". Callers cannot tell a printer that is silent apart from a line that refused the write or a port that is gone, so users get misleading messages and are offered a baud-rate search that cannot help. The link should stop at once when the port is lost. It should also report what went wrong on the line so that callers can say so.

Today `TPacketLink::Transact` loops over its attempts. A failed `SendPacket` just moves on to the next attempt. A missing reply does the same after `Learn`. When the attempts run out, the link sets `ResultCode = kResultNoReply`. `SendPacket` traces "Write failed: ..." and returns false, and nothing of the reason survives. So a lost port burns every attempt and every timeout, and it looks exactly like a printer that never answered.

I keep a per-request failure record, `Failure`, and expose it through `LineFailure()`. It is cleared when a request starts and again when the request is answered. When a send fails, I ask the transport for `LostReason()`. A non-empty reason marks the failure `PortLost` and breaks out of the loop. Any other send failure is recorded as `SendRefused` with the error text, and the loop continues to the next attempt. The loss check also has to run after a reply is missing, because the port can vanish while we wait on a read and not only on a write. I put this in a helper, `NotePortLost`. It traces "Port lost: ..." only when the state first changes, so a repeated loss is not traced twice. I ask the transport instead of parsing error strings, because the serial port already keeps its own lost error. The serial transport passes that error through.

Callers need follow-up work. The comm thread's `Transact` wrapper copies a line failure into `LinkFailure`. The rate search and baud switch stop on `PortLost`. The job runner and the detect verb no longer treat a line failure as "nothing answered". Tests should cover these cases:
- A transport that reports lost on the first send makes exactly one attempt and ends with kind `PortLost`.
- A refused send that is not a loss keeps retrying and ends as `SendRefused`.
- A loss that appears after a timed-out read breaks out of the loop.
- A success clears the failure.